The importer source and its tests do not match what our formatter produces. Running the formatter over the tree rewrites many lines: wrapped conditions, function signatures, string literals, the ISPT heading table, trailing-comment alignment and include order. The noise from that churn ends up in unrelated feature work and makes reviews harder. I want the files brought in line with the formatter's current output, so that a later formatting check passes on an untouched checkout. Nothing may change in behaviour: every parse, message and test result must stay exactly as it is today.

The reader file already works. In the AGS importer, the word matcher checks whether a letter follows a keyword. parsePart splits on commas. readDetail splits seat and test drives. decideN settles N from an ISPT row. AgsReader::dataRow and finish handle the field count check and unit scaling. What is wrong is layout. Several statements are broken by hand in places where the formatter would break them differently. The letter test in the matcher puts its first operands after the equals sign and the character ranges on separate lines. The parseItem call nests its arguments deep under text.substr. The seat vector's conditional hangs off the assignment. The inchData initialiser is split inside the comparison, and the LengthUnit initialiser sits on one long line.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the project's configured formatter, not to restyle by hand. A hand restyle would pick its own break points and drift from the tool again. Where the tool's choice reads oddly, I take it anyway, because the aim is for a formatter check to report nothing. One example is the parseItem call, where the ternary now wraps its false branch under the true branch.

A few spots deserve a second look after the run. kIsptHeadings is a bin-packed initialiser. The formatter will reflow it to six entries per row. That happens to line up each row with a natural group: the top and summary headings, then ISPT_INC1..6, then ISPT_PEN1..6. It matches the Ispt enum's kIsptCount = kPen1 + 6 layout, so the reflow helps readability. In the Group struct, the trailing comment on isptColumn shifts by one column to align with the comment on column. The decideN signature rewraps so that std::string& why joins the first line. The problem message in dataRow changes where the string concatenation breaks. None of these touch tokens, only whitespace. String literal contents must be identical, and I check that the split of " headings" still joins into the same message.

The same pass has to cover the other files the formatter touches, or a check still fails. In the headers, the SptTest comment on statedN realigns. In the tests, long string constants such as kAgs4 and kAgs3 wrap onto their own lines. The doubles array becomes one value per line, because it ends with long numeric_limits entries. Case initialisers regroup. In the batch import source, the includes get sorted, and cctype, functional and string_view move into alphabetical place among the standard headers. Reordering includes can in principle change behaviour if a header relies on an earlier one. So I rebuild everything, not just the changed translation units. In one test file the formatter places BoreholeData.h before Ags4.h. I accept its ordering rather than fighting it.

I am not changing the formatter configuration, and I am not mixing in any real edit. Keeping this pass purely mechanical means a reviewer can confirm it by rerunning the tool. It also keeps it easy to skip in blame.

For verification, the code should compile warning-free as before. The existing suite should pass unchanged, since the tests only moved whitespace and one include line: CompactTest, the FileContent detection cases, the Diggs summary comparison, and the AGS reader tests. A run of the formatter in check mode over the touched files should then produce no further edits. That is the real assertion this task needs, and a CI formatting step would probably be the way to keep it true.